On Windows the DataLogger window program ignores command-line arguments, and the download command line does not run at all there. Windows users who script downloads need a working command line. If someone starts the window program with arguments, it should tell them in a message box which program to use instead, rather than silently opening the window.

Today main only checks CommandLine::isRequested off Windows. On Windows the check is compiled out, so arguments such as --help just open the window. The GUI executable is a window program with no console to write to. So I'll add a separate console program, thalden-datalogger-cli.exe, for downloads. For the window program I add showCommandLineIsSeparate in the application code. It installs the stored translator on a temporary QObject owner, so the text follows the chosen language. It then shows a warning box naming the CLI and its --help, and returns 1 as the exit code.

main needs a QApplication and setApplicationIdentity before this can run, because QMessageBox needs them. The shared command-line code also needs platform hooks for COM port names, console output, terminal detection and line erasing. The Windows usage hint has to name the -cli executable. A test should check that a command line given to the window program returns 1 and shows no main window.